Two of our test files each carry their own hand-written code for starting the zeltoctl executable: the forking, the pipes, reading stdout and stderr, sending signals, waiting for the exit and turning the status into a code. The copies have already drifted. One reads stderr only after stdout ends, the other drains it as it goes, and only one lets the caller set environment variables. Tests that drive zeltoctl should share a single, consistent way of running it, so that a fix to that plumbing lands everywhere and new tests don't paste yet another copy.

Today `RunZeltoctl` in this file does all the process work itself. It opens two pipes, forks, calls `execv` on `ZELTOCTL` with the arguments, and reads stdout through a local `ReadSome` that polls. Depending on the case, it then closes the read end of stdout or sends a signal. After that it reads stdout to the end, then stderr to the end, each with a 20000 ms poll. Last, it calls `waitpid` and maps a death by signal to 1000 plus the signal number. The records tests carry a separate `Zeltoctl` class that does almost the same thing. That class builds its own environment for `execve`, reads stdout line by line with `Line`, and drains stderr without blocking on each read. Its destructor kills the child with SIGKILL if it was never waited on.

I'm moving this plumbing into one shared header, with the class in `zelto::test`, and having both files use it. In this file, `RunZeltoctl` keeps its signature and its `Ran` result, so the table of exit codes, signals and the closed pipe reads the same. It builds a `Zeltoctl` from the arguments only, so the environment map has to be optional and should default to passing the parent's environment through. It reads with `z.ReadSome`, calls `z.CloseOut()` or `z.Signal()`, loops `ReadSome` until it gets false, and takes `z.Wait()` and `z.Err()`. I'd rather grow the shared class by these two calls than rewrite the table tests around `Line`, because counting `wait_for` occurrences in the raw output is what those cases check. The records file then only needs `using zelto::test::Zeltoctl`.

The edge cases are about state. `CloseOut` has to leave the object so that a later `ReadSome` simply returns false instead of polling a closed or reused descriptor. `Wait` must not try to drain stdout after that either. The old `Wait` in the records file looped `Line` first, so the shared one has to check whether stdout is still open. `ReadSome` appends straight to the caller's string, while `Line` keeps its own buffer, so the two shouldn't be mixed on one object. Leaving that unstated is probably fine. The destructor's kill and wait must skip a process that `Wait` has already reaped. The exit mapping has to stay 1000 plus the signal, because both suites compare codes against that.

Stderr handling changes slightly for this file. Before, stderr was read only after stdout reached its end. With the shared class it is probably drained as stdout is read and again after the wait. That also removes the risk of the child blocking on a full stderr pipe while we wait on stdout.

The existing table and the records tests are the check. Every signal and closed-pipe row has to produce the same code and the same output as before. `--help` and the manual-page checks have to see the same stdout. A case that writes to stderr should still show up in `Ran::err`, which confirms that `Err()` collects everything after `Wait()`.